Exported design tokens for a colour scale always write each colour as a structured colour object. Some tools that read tokens only understand plain hex strings. So users should be able to choose hex values when they export a scale as design tokens, both from the scale page and from the command line. Every other format should stay as it is, and object values should remain the default.

Right now, scaleDesignTokens in the scale formats file builds its own JSON. It makes one group named by scaleIdentifier(name), with a colorToken per step that has a colour, so the value shape is fixed. scaleTailwindTheme also has its own precision loop. The shared colour writing header has the general writers, designTokenFile and tailwindThemeFile, which take NamedColor entries and, for tokens, a TokenValue. I will route the scale exports through those writers instead of adding a second hex path here. I will turn the steps into NamedColor entries with the scale's group, skipping steps without a colour, so the two writers cannot drift apart.

The header of the scale formats needs to include colorwriting.h. Both scaleDesignTokens and scaleFile get a TokenValue parameter that defaults to TokenValue::Object, so existing callers keep today's output. Only the DesignTokens branch of scaleFile passes the value through. The page shows a hex checkbox only while tokens are the chosen format, and the command line checks its token option against the format. Tests should check three things. Default output still groups the steps under the scale identifier as objects. Hex mode writes hex strings. Steps without a colour are still left out in both modes.